Several places build a one-dimensional, owned copy of an array's values in C order, each by hand with the same few lines: flatten, cumsum with no axis, and positional indexing. The copies should share a single helper so they cannot drift apart and read more plainly.

Right now flatten_method builds a one-element size, makes an ArrayShape from a span over it, gathers the values, and wraps them with the array's unit. The axis-is-None branch of cumsum_method repeats those lines to get a flat ValueArray before calling cumulative_sum on axis 0. The same block also turns up in the positional indexing path elsewhere. That repetition is the whole problem. I'll declare flat_copy next to compact_copy in the shared header, since the two are near relatives: compact_copy keeps the shape and flat_copy keeps only the size as one axis.

Here flatten becomes wrap_array(flat_copy(array_of(self))), and cumsum's None case becomes cumulative_sum(flat_copy(array), 0). The behaviour has to stay the same. That means a fresh owned copy every time, even for a contiguous array, because numpy's flatten always copies. It also means the unit is kept and a zero-size or 0-d input still gives a length-one shape holding the size. Tests should check that the flattened values come out in C order for a transposed or strided view, that writes to the result don't reach the source, and that cumsum(axis=None) matches numpy on non-contiguous input.